A slow call, such as asking a printer what it can do or counting a file's pages, can today only be bounded by waiting for it inside a nested loop. The Print Settings dialog needs to start such a call with a time limit and hear later whether it finished in time. Meanwhile it must keep answering the user, and nothing should fire once its owner is gone.

runWithin starts the work on a thread and signals a Win32 event when it ends. It then spins a QEventLoop until that event or a timer fires, and returns whether the work finished. That blocks the caller. The print settings dialog has to stay usable while the printer answers and pages are counted, and a count is given up when the list changes, so I want a non-blocking sibling. It should take a context QObject and a callback `then(bool finished)`. I reuse the same Signal and a QWinEventNotifier, but not the nested loop. Everything hangs off a relay QObject parented to the context. When the context dies the relay dies with it, and neither the notifier nor the timer can call back.

Both the notifier and the PreciseTimer race to finish, so a guard is needed. I use a property on the relay, which is why QVariant is included. It makes `then` run exactly once. The guard also disables the notifier and deletes the relay later. The notifier's slot captures `done`, which probably keeps the event handle open while it listens. If no event could be made, the work runs inline, but `then(true)` is still posted through a zero-delay timer so callers always get the answer later. After a timeout the detached thread still runs, so work must not touch the context. Tests should pin down that `then` is called once with true for fast work and with false on timeout, and never after the context is deleted.